The shared list of trade desks that the benches and korzgw read covers only FRA and IRS, so the bond forward desk cannot be driven like the others. There are no keys typed for its bonds, no window made from the main window's menu, no flood or book verbs, and no check that its book is loaded. Add bond forward as a third desk with its four bond keys, its menu and "for-" verbs. Its flood should quote as firm 0004, because the default flooding firm does not serve the bond forward market.

Today each TradeDesk entry carries a name, a profile getter, a desk code, keys, a product factory plus a forget hook, the window factory and its QMetaObject, a menu name, a window registration function, a bookLoaded check and a verb prefix. Only the FRA and IRS entries exist. The bond forward pieces live elsewhere in the project: the TFor product with the global ForObj, ForTradeProfile, TfrmForTrade and registerBondForwardWindows. So the desk needs one more row here, built the same way as the IRS row. It uses desk code "3", the keys A140101 through A140104, "mnuForTrade" as its menu and "for-" as its verb prefix.

Two things differ from the rate-index desks. First, the menu comment says the menu's items are rate indexes, and bond forward has none, so the field has to mean either a menu or a single menu item. I'll reword the comment. Whatever opens the window from the menu probably needs a look, to make sure it handles an item and not only a submenu. Second, the flood hard-codes firm 0003 today, but dealer1's firm and the current flood firm may not both carry the bond forward market. Rather than special-casing "for" in the flood code, I'm adding a floodFirm field with a default member initializer of "0003". The existing rows keep that value without being touched, and the new row sets "0004". That keeps aggregate initialization working, as long as the new field is last.

The product factory has to set korz::ForObj, and forget has to clear it, the same way IRS handles IrsObj. Otherwise later lookups dangle. bookLoaded is true only when ForObj exists and its QuoteNodes count is above 0. Tests should pin down that the bench opens the window through the menu, that the keys are bonds with no rate index in the book records, and that flood quotes come from firm 0004.